A JSON source can now be told to read its file as one record per line or as one whole document instead of guessing the layout. The reader cache still keys only on the file name. It can hand back a reader built for another layout. The same file read in two layouts should get two separate readers.

Today GetObjectReader takes only a file name. Each TEntry holds FileName, Stamp and Reader. It returns the cached reader while the stamp is unchanged, and otherwise builds one from CreateForFile and stores it in place of the stale one or appends it. CreateForFile now accepts a TJsonFormat, and TJsonSourceOptions gets a Format setting that is saved to the ini. So a file opened once with Auto and then with Lines, or the reverse, would wrongly share whichever reader was built first. The layout has to be part of the key.

I add a Format member to TEntry and a format parameter to GetObjectReader that defaults to Auto. Existing callers keep their meaning that way. The lookup matches on both name and format, and the stamp check and stale replacement apply per pair. Contains(fileName) probably stays file-based, though I still need to check whether anything relies on it to mean one entry per file. Tests should show that Auto and Lines for one file give distinct readers and raise Size to two. They should also show that a repeat request with the same format returns the cached reader.